The form reader's routine that writes one property value into an object has grown into a single switch of about 140 lines. It checks and converts every kind of property inline: integers and named constants, booleans, strings, binary data, enums, sets, component references, string lists, collections and event handlers. It is hard to read, review or extend, and the "wrong kind of value" error is built in a different way from every other error. I want each kind's checking easy to follow and test on its own, with the same accepted values, error texts and positions that form authors see today.

Today `FormReader::WriteValue` switches on `info.kind`, and each case does all of its own work. Before the switch it defines two lambdas. `wrongKind` builds an `EResourceError` from `file_` and the value's line and column, with the message "'name' takes <expected>, not <kind>". `isIdentifier` compares an identifier value case-insensitively through `SameText`. The Integer case accepts an integer literal or a named constant from `info.constants` and range-checks it against `info.minimum` and `info.maximum`. Boolean accepts True or False. Enum and Set look names up in `info.valueNames`, and StringList requires every element to be a string. Component and Event treat `nil` specially: a component name goes into `fixups_`, and an event name is found in `handlers_`, its type is checked and it is bound to `root_`. All of this sits in one body, so the function is long, and the parsing is mixed in with the writing.

I want `WriteValue` to become a plain dispatch. Each case should make one call that turns the form value into a checked C++ value and one call to the matching `info.write*`. The pure conversions can then be const members: `IntegerValue`, `BooleanValue`, `EnumIndex`, `SetIndexes` and `StringLines`. Component and event handling touch `fixups_` or bind handlers, so they become non-const `WriteComponent` and `WriteEvent` members. The case-insensitive identifier test does not need the reader at all, so it becomes a free `IsIdentifier` next to `Expected` and `IndexOfName`.

The one choice that needs thought is the wrong-kind error. I could keep a factory that returns the exception for callers to throw, but every other error here already goes through `Fail(position, text)`. I would rather add a `[[noreturn]] FailKind` that calls `Fail` with the same text, and a `RequireKind` that calls it when the value's kind differs. Marking it noreturn matters. `BooleanValue` and `IntegerValue` carry on after the call, and without it `BooleanValue` would seem to go on to return false and `IntegerValue` to go on with `v` at zero. `Fail` itself must also be noreturn and callable from const members, which I still need to check in the header. It probably throws `EResourceError` with `file_` and the position, just as the lambda did, but I need to confirm that so the reported file, line and column stay exactly the same.

The edge cases are in the order of checks. Integer still tries a literal, then a constant name, and only then the range check, and `v` starts at zero so no path reads it uninitialised. Component and Event must still reject a non-identifier before the `nil` test, so a string "nil" stays a kind error. Set elements and string-list elements report at the element's own position, not the property's. Event binding keeps its try/catch around `handler->bind`, so a throwing binder still becomes a positioned error. Collection keeps its kind check in front of `WriteCollection`, which I leave as it is.

Besides this file, the reader's header has to declare the new private members, with `FailKind` marked noreturn and brief comments. No other caller should be affected, because `WriteValue` keeps its signature.

Tests should pin down that behaviour does not change. Each kind given a value of the wrong kind should produce the same "takes …, not …" message at the value's position. True and False should be accepted in any letter case. An integer just outside `minimum`/`maximum` should give the range message, and an unknown constant should give "is not a value of". An unknown enum name and an unknown set element should list the valid names. A non-string element in a string list should be reported at the element's own position. For components, `nil` should clear the reference and any other name should be resolved later. For events, an unknown handler, a handler of the wrong type and a binder that throws should each give their own message.